Two places check whether a filled 9×9 killer grid is a valid solution, and each does it on its own. The test helper `solves` checks that rows, columns and boxes hold 1..9 and that each cage has distinct digits adding up to its sum. The player's `grid_valid` runs the same check over its own cages. Both copies can drift apart. I want a single shared check that both the tests and the program rely on.

Today the test header declares `TextCage` and `cages_of`, which parse a layout text into {sum, cells}. The test helper `solves` uses them to walk units and cages with bitmasks. `Player::grid_valid` repeats the same unit and cage logic over `cages_` and the digits in `Text1`. I am moving the check into a shared `killer_fault` that returns an empty string on success and a fault message otherwise. It lives in grid_check.h, and it needs `TextCage` as its cage type. So the test header includes that file and drops its own `TextCage` and `cages_of` declarations. The definition of `cages_of` comes out of the test sources. Any remaining test code that calls `cages_of` probably has to switch to whatever the shared header provides, and that still needs a look.

`solves` wraps the fault string in an AssertionFailure, so the diagnostic text now comes from the shared code. `grid_valid` converts `cages_` into `TextCage` values and calls the overload that takes cages. The old `solves` rejected grids that are not 81 digits long. The shared check should keep that rejection, and digits outside 1..9 should fail cleanly. Tests should pin down four cases: a valid solution passes, a unit duplicate fails, a cage repeat fails, and a wrong cage sum fails, through both `solves` and `grid_valid`.